The test that kills a bookmark writer mid-run and then checks the file is consistent is timing-dependent. It sleeps a fixed time after forking and then requires the surviving pair to differ from the previous round's. On a slow or busy machine the child may not have stored anything yet, and because every child counts from 1, two rounds can end on the same number. Either way the test fails without any real fault. It should still catch a lost or torn pair, fail only on real problems, and also cover a kill that lands just after the first write.

Right now `KilledWriterLeavesAConsistentFile` forks a child that runs `WriteBookmarksForever`. The child writes agreeing (title, index) pairs counting up from 1. The parent sleeps 30, 90 or 170 ms, sends SIGKILL, and reads the pair back. It checks that the two halves match and that the value differs from `lastWritten` from the previous round. That last check carries two assumptions the test cannot guarantee. The first is that the child has got through fork, `Connect` and at least one `Update` within the sleep. The second is that two rounds never stop on the same counter. Since each child restarts at 1, the second assumption is really just a hope that timing differs.

I want a progress check that does not depend on the scheduler. Each round gets its own numbering base: `first` goes up by 1000000 per round and is passed to the writer. The writer tells the parent through a pipe once the pair numbered `first` has been stored. The parent blocks on `read` and only then starts its sleep. After the kill, the check becomes "the stored value is at least `first`". That proves this round's writer left a durable pair, and the result no longer depends on what the previous round happened to reach. I prefer this to longer sleeps, which only make a false failure less likely. With a handshake in place I can also add a 0 ms delay, which kills the writer right after its first pair, a window the old schedule never aimed at.

The pipe needs some care. The parent closes the write end and the child closes the read end. That way, if the child dies before signalling, the parent's `read` returns 0 instead of hanging, and `EXPECT_EQ(..., 1)` reports it. The child closes its write end after signalling so it holds nothing open longer than it needs to. I ignore the result of `write` explicitly, because the child cannot usefully react to a failure there.

The test should pin down three things. The pair stays consistent at every delay. The stored index is never below that round's `first`, so an acknowledged pair is never lost. The existing shelf-record reading after the kill stays as it is.